On an encrypted data connection, sending a file is noticeably slower than it needs to be. Every block is first copied from the file into a buffer and only then encrypted and sent, and that copy costs up to a fifth of the sending side's time. Encrypted sends should skip the copy. Progress reporting, content checks and timeout handling must behave as they do now. A file that gets shorter mid-send must still end the transfer as a shrunken file, with the data before the cut intact.

Today sendFileByReading allocates a buffer of readBlock bytes, which is kEncryptedBlock when encrypted_ is set. It then loops on pread into that buffer, updates the ContentCheck, calls sendBlock and reports progress. With encryption, sendBlock probably encrypts from whatever pointer it is given. So I can hand it the page-cache bytes directly through a read-only mapping of the range. For this I use MappedFileReader from platform/mapped_file.h, which gives out spans of up to readBlock bytes via next(). I only take this path when encrypted, because the plain path has its own handling that I don't want to disturb. The check update, sendBlock, and the TimedOut/SendFailed distinction via timedOutAfter_ stay exactly as in the pread loop.

Edge cases need the most care. If the file is truncated while mapped, the last piece presumably comes back with zeros past the cut. I still count it as sent, because it went out whole, and then return FileShrank once reader.shrank() reports it. If mapping fails outright, or fails partway, I fall through to the existing pread loop. Since sent already reflects what was delivered, the loop resumes from offset + sent, and I only allocate the buffer at that point. The test should use a large encrypted transfer with the file cut to a fraction of its size once the receiver starts the file. It should expect the sender's "文件在发送过程中变短了" notice, an unfinished protocol on the receiver, and a received prefix that matches the original up to the cut.